Compacting a database copies each table's rows in physical order: live rows page by page, with a moved row taken where its first slot is. For a table with a primary key, this means the compacted file does not hold its rows in key order. MSysObjects, for example, lists containers first, then tables by page, then documents. Compaction should write every keyed table's rows in primary-key order, as a compacted database is expected to. It has to do this without holding whole rows, long values included, in memory, and it should not slow down reading a file that is already in order.

Today `DatabaseSource::rows` returns a `CursorStream` for every table. That is a plain `RowCursor` walk in physical order, failing at the first damage. The writer side has a separate path for tables without a primary key and sorts keyed tables in some other way. The source cannot tell the writer that its rows already follow the key. So I want the stream to carry a `primaryKeyOrder()` promise, and I want the source to keep that promise for keyed tables.

The obvious approach is to read whole rows and sort them. Rows carry long values, though, and a table can be far larger than memory. Instead I do two passes. The first pass reads only the key columns through a `RowCursor` with `selectColumns`, so no long values are loaded. For each row it encodes the key with `encodeKey` over the primary index's `IndexShape`. It then feeds an `ExternalSorter` a small record: the key plus a 4-byte place, three bytes of page number and one byte of row. The sorter spills runs to a scratch folder under a memory limit, so `DatabaseSource::open` needs options: `scratchFolder`, defaulting to the temp directory, and `sortMemory`. A defaulted parameter keeps existing callers compiling. The second pass, a `SortedStream`, pulls places off the sorter and calls `RowCursor::readAt` for each one to get the whole row. If a row has vanished between the two reads, it reports corruption on that page.

A compacted file already has its rows in key order, and the random reads of the second pass would be wasted there. During the first pass I compare each key with the previous one. If every key is strictly greater than the one before, I skip `finish()` and return a `CursorStream` flagged as being in key order, which simply reads on physically. Using `>= 0` means duplicate keys also drop to the sort. A primary key should not have duplicates, and if it does, the writer's own check will object.

The primary key is found by taking the first logical index marked `primaryKey()` whose `realIndex` is in range. If there is none, the table keeps the unflagged physical cursor. One edge case is the 3-byte page encoding, which caps the page numbers the sort can carry. That is probably fine for the file sizes at hand, but I should confirm the limit. Another is that `readAt` relies on the places `location()` reports, which for a moved row is its first slot, so the row is read through its pointer.

Other code has to change with this. `RowCursor` needs `readAt`, `selectColumns` and a shared `readSlot`. The writer's `writeRows` should stream rows straight through when the stream promises key order and there are no id columns to remap, and it should verify the order as it goes. If rows break that order, it should fail with a corruption error rather than trust the promise. Tables with remapped ids (MSysObjects, MSysACEs) still take the other path.

Tests should pin down three things. For MSysObjects in a corpus file, the stream must claim key order and yield every row exactly once (the count equals `rowCount`) with strictly increasing Ids. That sequence must differ from the physical order yet be its sorted permutation, so the test proves a real sort took place. For `RowCursor`, `readAt` at each walked location must return the same values as the walk, including for moved rows, and the generated data should contain some. Selected columns must leave all the other columns NULL.